The main window's result features are scattered. The grid outputs (copy, copy all, CSV and HTML save, the spreadsheet exports) have no menu of their own. The ingredient and RAC-group display modes can only be switched in limited ways. The "行選択" item does not say that it is a mode. The result grids' popup and handlers are not set up in one coherent place. I want an 出力 menu that gathers every output, view-mode controls in both the 表示 menu and the toolbar, and a spreadsheet button that reflects the chosen spreadsheet. Users should find every result action in an obvious place.

Today BuildMenus creates the output actions itself: actCsvSave, actHtmlSave, actGridCopy, actGridAllCopy, the four spreadsheet exports, and the checkable actTsusho and actRacKeito. It also builds the grid popup mnTekiyouGrid with copy, column-width adjust, fix and unfix columns, and a Google search. The only menus are the 表示 menu, which holds actTsusho, actRacKeito and mnOffline, and the help menu. None of the outputs appear in the menu bar. In FormCreate, btnExcel gets a default action picked from OptionData->SpreadSheet through setDefaultAction.

The result grids are getting their own code, covering search state, view names, pointer state and a much larger popup with web look-ups, removals and send-to items. Their actions therefore belong with that code, not here. I'll have BuildMenus call BuildResultActions() right after the action helper, before any menu or toolbar uses the actions. I'll drop the local creation of the output and view actions and also drop the old mnTekiyouGrid build. Otherwise there would be two popups and two sets of pointers to the same names. BuildResultActions must also create btnSeibunView, mnSearchSeibunView, mnSearchKeitoView, mnPortaBase, actExportGrid, actCopyExcel and actCopyJustCalc, because the menu code dereferences them right away.

The menu bar gains 出力(&O) with object name mnOutput, placed between 表示 and ヘルプ. It has three groups separated by separators. The first holds the grid copies and mnPortaBase. The second holds CSV, HTML and actExportGrid. The third holds all six spreadsheet outputs. In 表示, I'll swap actRacKeito for mnSearchSeibunView and mnSearchKeitoView, since the display mode now has more than an on/off state (SeibunViewMode runs 0 to 4). actRacKeito stays reachable from the toolbar. After btnExcel, the toolbar gets actExportGrid, a separator, actTsusho, actRacKeito and btnSeibunView. btnSeibunView is reparented onto ToolBar1 before addWidget, because it may be created before the toolbar exists. The 行選択 item is renamed to 行選択モード(&R) so it reads as a toggle.

For the spreadsheet button, I'll route the choice through SetExcelAction instead of calling setDefaultAction directly. It probably also keeps the button's dropdown and the related popup item in step with the chosen export, which a bare default action would not. In the Calc case, I'll set btnExcel's text to Calc出力 after SetExcelAction, so nothing that step does can overwrite it. The other cases keep whatever label the action gives. An out-of-range SpreadSheet value still falls to the Excel-by-HTML default.

FormCreate also has to call ConnectResultGrids() once the row-selection check is restored. That call wires the grids' mouse, key and hint handlers, the SQL pane and the tab change. The grids must already exist at that point, and the handlers must not fire while the frame's column widths are still loading. It sits before LoadColumnWidths, which I should confirm causes no early handler calls.

A test should check four things. First, mnOutput exists with the actions in the stated order and separators. Second, 表示 lists mnSearchSeibunView and mnSearchKeitoView and no longer lists actRacKeito. Third, the toolbar contains actExportGrid, actTsusho, actRacKeito and btnSeibunView, with btnSeibunView parented to ToolBar1. Fourth, for each SpreadSheet value 0 to 3, btnExcel ends up tied to the matching action, and value 1 shows the text Calc出力. A further check should confirm that no action is null when BuildMenus returns.